Two test suites, Proxy and Native, both check that a local process dialling the identification's loopback listener gets nothing and is closed. Each copies the same steps: find the one 127.0.0.1 listener, dial it, read, check for close. That duplication should go, and the check should read the same in both places.

Today the Proxy test asks the host namespace for loopback_listeners() and asserts there is exactly one. It opens a RawClient to it and asserts a valid fd. Then it expects read_n(1) to return an empty string and closed() to be true. The Native test does exactly the same. I want one helper in the shared test header, local_process_reads(net), that does the lookup, dial and read and returns a small LocalReader holding dialled, got and ended. It returns early with dialled false when there isn't exactly one listener or the fd is bad.

The trade-off is that the "exactly one listener" assertion becomes a plain dialled flag. That is why ASSERT_TRUE(local.dialled) must stay the fatal check before got and ended are examined. The message expectations after it stay as they are: Proxy waits on the console, Native counts the log. The test should still pin down an empty read and a closed connection.